The list report's print flow takes the whole AppState, even though it only reads the column setup, the record list and the workbook path. It also writes the preview's verdict into GLOBALRESPONSE, a shared global that no caller should depend on. The flow should take exactly the data it prints, stop writing into shared state, and behave as it does today.

At present report::listPrint reads state.columns, state.records and state.filename. It stores the preview's answer in state.globalResponse, with 2 when there is no preview window, and goes on to print only when that value is 1. Nothing after the call needs that value. So the function can take a ColumnSetup, a RecordList and a path string directly, and it can check the preview's return against a named print verdict of 1 in place of the global. A missing preview window still counts as NotPrinted. The header then drops app_state.h and needs <string>. The same move is under way for the search and sort helpers, which now take RecordList and ColumnSetup in place of AppState.

The UI wrapper ui::listPrint is the other caller. It should take a const Document and pass doc.columns, doc.records and doc.path, and build the PDF name from doc.path. In the flow test, the AppState goes away in favour of a local setup and records, and the globalResponse expectation is dropped. The test still checks the outcome, the messages and the sequence of window calls for each case. The empty-records path must still tell kNoData before any window is opened.